The main window never wires up the maintenance commands, so they cannot be reached from the menus even though coherence checks and merge commands can. They should be registered against the open document when the main window sets up its commands, like the other menu groups, so users can run them.

In frmMain::RegisterWindowCommands the window builds its command groups against *document_. It creates the text export menu, calls RegisterCoherenceChecks and RegisterMergeMenuCommands, then sets up the util menus. Maintenance commands are probably declared in a separate mainwindow header. Nothing in this function calls them, so those actions never become available from the window.

I'll include mainwindow/MaintenanceMenu.h and call RegisterMaintenanceCommands(*document_) between the coherence checks and the merge registration. That keeps to the free-function, register-by-document style those two use. The text export and util menus are held in unique_ptr members instead. A free function needs no new member and no lifetime handling in frmMain. The header and its definition still need a look, to confirm the name, the signature, and that it takes the document by reference. A test should check that after the window registers its commands, the maintenance commands are present and run against the current document. It should also check that the existing coherence and merge commands still register as before.